When recording fails because the record folder disappears, an error box opens and waits for the operator. While it stays open, the alarm list stops redrawing. The record-failure alarm does not show as raised, and it does not show as acknowledged or cleared either. The alarm view should keep updating under an open box so the operator sees alarms as they really stand.

Right now scheduleAlarmView coalesces redraws with the m_alarmViewDue flag and a QTimer::singleShot(0, this, lambda). That amounts to a posted call. The record-failure box is itself opened from a posted call and runs its own loop. Posted calls made while that loop runs probably wait until the box closes. The redraw never runs, m_alarmViewDue stays true, and every later schedule returns early. Timers, on the other hand, keep firing under a nested loop. So I'll replace the flag with a member single-shot QTimer, m_alarmView, with interval 0, connected to showAlarmView and created in buildAlarms. scheduleAlarmView starts it only if it isn't already active, which keeps the one-redraw-per-tick coalescing. The header's bool becomes a QTimer pointer.

The test holds the error box open with HeldBoxes after the monitor folder is removed. It should see the record alarm go raised-unacked, then acknowledged after butAckAll, then gone once the folder is recreated. It also checks that the poll and sampling timers keep ticking under the box, that no lines are left unwritten, and that the alarm log contains both the active_unacked and normal lines.